Three small menu problems need fixing.

The View menu lists the project panel twice. One entry is "Main ToolBar" and the other is a greyed-out "Main Tool Bar" that does nothing.

Tools > Select is permanently disabled, even though selecting vertices is the editor's default tool.

The File menu's recent list shows only bare file names. Two models called m.fm in different folders look identical, so you can't tell which one you are reopening.

The View menu should name the panel once. Select should pick the select tool and show a check while it is active. Recent entries with the same name should show enough of their folders to tell them apart.

The editor tests currently pin one of these problems as if it were intended. StartsEmptyWithAnEmptyProfile asserts that viewMainToolBar2 exists and is disabled, so the duplicate entry is locked in. ToolsAndLevelsAreOneForAllDocuments checks the Rotate and Scale entries of the Tools menu but never touches toolsSelect, which is created disabled. Nothing tests the recent-file labels at all. I'm dropping the stale assertion, since the action itself goes away and looking it up would fail.

For the View menu I don't want a test tied to one object name. The real complaint is that the panel appears under two spellings. So I walk the View menu's actions and normalise each text by removing spaces and comparing case-insensitively against "MainToolBar". That way both "Main ToolBar" and "Main Tool Bar" count, and I expect exactly one match. On failure the message joins the matching texts, so a regression says what was duplicated.

For Select, the simplest model is that it is the edit tool, TOOL_EDIT, reached from the Tools menu. It is not a new tool. The test first puts the app in TOOL_ROTATE, then checks that Select is enabled and unchecked. After triggering it, the test expects: the current tool is TOOL_EDIT, Select is checked, the toolbar's toolEdit is also checked, and toolsRotate is cleared. Those last checks make sure the refresh of checked states covers Select alongside Scale and Rotate. Without that, its check mark would probably go stale when another tool is picked.

The recent list needs a labelling rule. Prefixing every entry with its full path would be noisy, since these files all sit under the same long temporary directory. My rule is to show the bare name when it is unique. When names collide, add as many trailing folders, joined with slashes in parentheses, as it takes to tell the paths apart.

The test files cover both the easy and the hard case. a/m.fm and b/m.fm differ at one folder. x/deep/s.fm and y/deep/s.fm share "deep", so one folder is not enough and the label must reach two. c.fm needs no suffix at all. The fixture's writeModel probably doesn't create intermediate folders, so the test creates them with std::filesystem::create_directories under e.dir first.

The entries are picked out by the object name "recentFile". Their expected order is most recent first, and the accelerator numbering runs "&1" to "&5". That means the exact strings also pin the ordering and the numbering.

An edge case worth keeping in mind is a path with fewer folders than the depth being tried. The label should then take what is there rather than index past the start. The test's deep pair exercises the depth search but not that boundary.